When asked for the production nimbase domain, the prompt accepts any non-blank text and only appends the default suffix. A pasted browser URL, a path, or a malformed host ends up stored as the domain. Invalid input should be refused in the prompt with a clear message. Pasted "https://host:port/path" forms should be reduced to the host and port.

Today `askProdEnvironment` validates the domain answer only with `required(trimSpace(answer))`. It then hands the raw answer to `completeDomain`, which adds "." plus `defaultDomainSuffix()` to a bare name. Nothing checks that the text is a host name, so "https://example.com/foo" or "bad domain!" passes straight through into `env.domain`. The shared header now declares `parseDomain`. It trims the text, drops a leading http(s) scheme and anything from the first "/", "?" or "#", and requires dot-separated labels with an optional port from 1 to 65535. It completes the result as `completeDomain` does, and it fails with errRequired() on empty text.

I'm using `parseDomain` both as the field's `validate` and again on the accepted answer. That way the user is re-prompted on bad input, and the stored value is the normalized form rather than the raw text. A second failure after validation is unlikely, but I still propagate it with `sys::fail`. Because `parseDomain` already covers the empty case, the old `required(...)` check can go. `askDomain` and the `--domain` flag switch to the same parser. Tests should pin down that URL stripping keeps the port, that blank-only input is rejected, that a bare name gets the suffix, and that an out-of-range port fails.